The beacon window shows each channel's value and a chart of its history, but it says nothing about whether a value is acceptable. An operator who loaded a limits file still has to check every number by hand. When limits are loaded, the window should colour each value box yellow or red when the value passes a limit. It should also show a value's name next to its number where the limits file names it, and shade the limit regions on the channel chart. With no limits loaded, the window should look and behave as it does today.

Today ShowBeacon builds the row texts with ShownChannelRows and hands them straight to m_rows->showValues. The value boxes get their colour only from ChannelRows::highlight, which paints the selected box one colour and every other box white. DrawChannelChart sets up the series and row count, and nothing marks a limit on it. The window has no way to be given limits. So I need a setLimits entry point that keeps a LimitSet member, empty by default so nothing changes until someone calls it.

Between building the rows and showing them, I evaluate each channel's value from the record. I use levelOf for the colour and valueName for the text, writing "number name" through NumberText when a name exists. The levels go to ChannelRows::showLevels. The level logic lives in ChannelRows rather than here because highlight also paints the boxes. Since highlight repaints every box, a separate colouring step would be overwritten the next time the selection changes. Both paths therefore need one painter where a passed limit outranks the selection. When the slot holds no stored record, or no limits are set, I send all-default levels (InRange), so the boxes fall back to the selection colours.

For the chart I call SetLimitBands with the channel's limits on each draw. It removes the bands it placed earlier on that axis rect before adding new ones, so switching channels or redrawing never stacks shading. An unset side of a band reaches the edge of the axis rect.

A test should check that a value beyond a red limit paints red even on the selected channel, and that a named value shows its name after the number. It should also check that with no limits, or with an empty slot, the boxes keep the white and selected colours. Redrawing the chart should leave exactly one set of bands.